The transfer run starts one launcher batch file at a time and blocks until it ends. With many destinations, each client waits for the one before it, so a job takes far longer than it needs to. The run should be able to start several launchers at once and hear from each when it ends, without blocking the event loop. A cancel should stop every running client. The test launcher must follow the same contract so the engine tests can cover overlapping clients, late ends, cancels that race a client's own end, and the count of clients running at the same time.

Today the test fake implements a blocking runBatch(workingDirectory, batchFile, logFile). It records the call and reads the script and password under the fixed names XferJob.FTP and XferJob.PWD. It runs the whileRunning hook inline, turns a pending cancel into a cancelled outcome with exit status 128 + 15, writes the log text to the named file, and returns. It keeps a single m_cancelled flag, and cancel() sets it. The Launcher interface is moving to start(LaunchJob, Finished) and cancelAll(). The job carries a batch file name that can be numbered and a log descriptor that the run already holds open. So the fake has to change shape. A plain synchronous callback would not exercise the real contract, which says `finished` is called once, from the event loop.

In the fake, each start records its Call right away, including batchFile. It finds the log file by resolving /proc/self/fd/ with the descriptor, and the script and password files by swapping the batch file's ending. It then schedules the hook with QTimer::singleShot after delaysMs for that start, which defaults to 0. Because several starts can be live at once, one flag is no longer enough. I keep sets of running and cancelled starts instead. cancelAll probably marks everything still running. mostAtOnce records the peak of the running set so a test can show that clients really overlap. outrunsCancel lets a test model a client that ends by itself just as a cancel arrives: the cancel is swallowed and the outcome stays clean. ProcessOutcome also gains a field, and the fake's brace initialiser has to follow.

Edge cases to watch: a null log text still writes nothing. recording off still skips reading the files, but I now resolve the log path from the descriptor in every case. The header comment should say the hook runs from the event loop after the delay. The engine tests then need to process requests through the event loop and should pin down the order of blocks in the cumulative log when a later start ends first, the cancel race, the peak concurrency, and failure reasons such as a client killed by a signal.